The allocation replay test and the headless runner both leave their temporary save file behind. The game keeps writing its best score to that file, and it may still be alive when the file is deleted. Both should end with no temp file left over.

Today ReplayLevel builds TQuadrovoltMain on the stack with the temp save path, and its last steps are SetRenderer(nullptr) and then std::filesystem::remove(save). The game object is only destroyed when the function returns, which is after the remove. It saves its best score as it plays, and probably writes or flushes again when it is torn down. Either way it can recreate the file after the delete, so the file survives the run. The headless main has the same order of steps, so it needs the same fix.

I could wrap the play in an inner block, but the checks on game are spread through the body and would all have to move. Holding the game in a std::unique_ptr, with a TQuadrovoltMain& named game, keeps every use of game as it is. Calling reset() before SetRenderer and remove makes the destructor run first. If a check bails out early, the file may still be left, as it is now. A test should confirm the save path no longer exists once the run ends.